The updater trusts any installer signed with one of its pinned keys, for as long as that key chains to a trusted code-signing root. If a pinned key were stolen and revoked by its CA, the updater would still run whatever it signed until every user had a release with a new pin. Before starting a downloaded installer, the updater should ask whether the signer's chain has been revoked, and refuse it if so. It should do this without hanging offline and within the download's time limit. Separately, the silent installer should be told it is a user-requested update, so that a failed install is shown to the user.

Today `VerifyAndStart` writes the installer and opens it without write or delete sharing. It runs `VerifyInstallerSignature` against the pinned keys, then checks `InstallerVersionAcceptable` on the bytes it read through that handle. If both pass, it starts the file with "/S", either directly or elevated. `SignedByPinnedKey` confirms the leaf's key is pinned and that it chains to a machine root for code signing. No revocation is asked anywhere. A revoked pinned key therefore passes every check. `TrustResult` carries only the status and last-error value, so nothing about the signer survives once the WinVerifyTrust state is closed.

Asking for revocation means going to the network. That can be slow or fail outright, and I don't want that inside the plain verification path, where nothing can be cancelled and nothing shows progress. Turning on WinVerifyTrust's own revocation flags would block right there. It would also decide for me how an unreachable list is treated. Instead I copy the signer out of the provider state while it is still open, in `CopySigner`, using the leaf from signer 0. I put it into a new `SignerCertificates` that owns a memory store. That store holds the leaf and the intermediates carried in the signature's `hCertStore`. The copy outlives the check and can be handed to another thread. `TrustResult` gains a `signer` that is set only when the status is 0. If the copy is not `Valid()`, the signer is null.

`CheckRevocation` builds the chain with the local machine engine for the code-signing usage. It checks revocation for everything except the root. It uses the accumulative timeout flag so that `dwUrlRetrievalTimeout` bounds the whole chain, not each fetch. The mapping from chain status is kept in a pure `RevocationOfChain` so it can be tested without a network. `CERT_TRUST_IS_REVOKED` wins and gives Revoked. Either the unknown bit or the offline bit gives Unknown, since Windows sets both while Wine sets neither. Anything else is NotRevoked. A failed `CertGetCertificateChain` is also Unknown. Unknown is accepted, as most signature checks do, because refusing it would block every offline update.

The decision itself is injected as a `RevocationCheck` callback into `LaunchDownloadedUpdate` and on into `VerifyAndStart`. That keeps dialogs out of this file and lets tests supply a stub. The callback runs after the signature and version checks pass and before the start call, while the file is still held without sharing. A null signer or a false answer refuses the installer, and the existing `RemoveUnusedDownload` path cleans up. On the caller side, the check runs under the download dialog on a `BackgroundFetch`. It gets whatever is left of the download's overall deadline, capped at 20 seconds. TooSlow counts as accepted, and cancelling refuses. The new `IDS_CHECKING_SIGNER` string probably still needs adding to the resources.

While I am changing the start call, the arguments move into `kInstallerArguments`, which is "/S /UPDATE". This way the installer knows a user asked for the update and shows a failure instead of only returning an exit code that nobody reads. Both starter paths take the same constant. Every caller of `LaunchDownloadedUpdate` needs the new parameter, and any other callers still need a look.

Tests should pin down the `RevocationOfChain` mapping. That covers revoked together with the unknown bits, each unknown bit alone, zero, and unrelated error bits. With a stub starter, a check that returns false must mean nothing is started and the download is removed. The check must not be called when the signature or version fails. A started installer must receive exactly "/S /UPDATE".